The Direct3D 9 layer tests repeat the same setup in several places. Opening the test window and creating a windowed device is written out once in the fixture and again in the depth-format test, with slightly different parameters. Textures are filled by hand: a one-texel helper exists, but the two-texel ramp is locked and memset inline. Nearly every row of the draw-by-draw state table spells out the same two sample positions. I want this boilerplate gathered so that each test reads as what it checks, and so the shared setup cannot quietly drift between tests.

Today the Layer fixture's SetUp builds a WindowSettings of WIDTH by HEIGHT and calls CreateMainWindow. It then fills a D3DPRESENT_PARAMETERS with an explicit back buffer size, Windowed, hDeviceWindow, an auto depth stencil of D3DFMT_D16 and immediate presentation. TakesTheDepthFormatsItsWindowsBuffersHold does almost the same inside its loop, but it also sets stencil from the case and takes the depth format from the case. It leaves the back buffer size at zero and never sets PresentationInterval. The two copies already differ, and a third test would add a third variant.

I will pull out two free functions. OpenWindow(stencil) returns a WIDTH by HEIGHT window, with stencil defaulting to true. CreateDevice(direct3D, window, depth, device) fills the present parameters and returns the HRESULT, so the fixture can ASSERT_EQ it against D3D_OK and the depth test can EXPECT_EQ it against c.expected with its message. I will drop the explicit BackBufferWidth/Height. The depth test already relies on a zero size taking the window's size, and the window is WIDTH by HEIGHT anyway, so the fixture should get the same back buffer. That assumption is worth a comment on the zeroed parameters. The depth test will now also get immediate presentation. That should not affect which formats are accepted, but I will keep an eye on it.

One edge case: the fixture never set settings.stencil, so its window used whatever WindowSettings defaults to. With OpenWindow() it asks for stencil explicitly. I still need to check the default in WindowSettings. If it is already true, nothing changes. If not, the fixture window gains a stencil buffer, which a D16 device should tolerate, and the depth-format table's stencil-true rows already exercise that kind of window.

For textures, Solid writes one BGRA (or BGR for R8G8B8) texel. The ramp in EachDrawShowsTheStatesSetSinceTheDrawBefore is a hand-made 2×1 X8R8G8B8 texture filled with memset. I will generalise Solid into a Texels helper that creates a texture as wide as the vector, writes each texel in the same byte order, and registers it in made. Solid then becomes a one-line call to Texels, and the ramp becomes a single call with black and white. X8R8G8B8 still writes the fourth byte, as the memset did, so the ramp's bytes stay identical. The only difference is that failures now report through EXPECT inside the helper rather than ASSERT at the call site, the same way Solid already behaves.

In the Step table, every row but three samples at x 40 and 120. I will move x after expected and give it a default of {40, 120}, so the common rows omit it. Aggregate initialisation goes in member order. The three ramp rows that sample at 60 must therefore list the colours before {60, 120}, and the row that overrides fvf has to give x explicitly to reach it. I will reorder those rows' initialisers carefully, because a swapped pair of int arrays would still compile.

No behaviour under test should change. All expected colours and positions stay the same, so the existing assertions are the check: every step should still match its two pixels, and every depth-format case should still return its expected HRESULT. I will also shorten the file's header comment to match. Beyond that, the refactor will be confirmed by the suite passing unchanged on a real window.